When a game asks VirtualQuery about addresses at the very top of its range or above 2 GB, we answer with a made-up description: a reserved image block for the top 128 KB below 2 GB, and private reserved memory for the runtime's own code and data. Windows refuses such addresses with ERROR_INVALID_PARAMETER, and games that walk memory should see the same. The IsBad*Ptr probes also need a reliable answer about whether a range or a string is readable or writable. That answer must come from what the memory manager records and never from touching the memory, and it must also accept the runtime's own strings and functions that are handed to the game.

Today Qin_VirtualQuery finds the region holding the page under sVirtualGuard and describes it. When no region holds the page, it walks the list for its neighbours. Below kLowEnd it reports MEM_FREE up to the next region or kLowEnd. At or above kLowEnd it invents a MEM_RESERVE, MEM_PRIVATE, PAGE_NOACCESS block whose size runs to the next region or kAddressSpaceEnd. A special region at the top of the range is reported like any other region, as MEM_IMAGE. Neither answer matches Windows. There the address space ends at the maximum application address, and anything past it is an invalid parameter rather than something that can be described.

The fix in the query is a single early decision made while the guard is held. If the page lies above kMaximumApplicationAddress and either no region holds it or the region is special, I set a flag, release the lock, and fail through Qin_Fail with ERROR_INVALID_PARAMETER. Nothing is written to the caller's buffer. I fail after the guard is released so that the logging does not happen under the lock. With this in place the host-memory branch has no reason to exist, because every page left over is free space below kLowEnd. That branch collapses into the MEM_FREE case. The last page still inside the range, 0x7FFDF000, must keep answering normally.

For the pointer probes I could simply read the bytes, or look at the host's own protections for the whole range. Reading means faulting on bad pointers, which is exactly the situation the probes exist to avoid. Host protections alone do not know which of the game's pages are only reserved. So PagesAllow walks the range with the guard held. Inside a region it checks each page's record for kCommitted and for at least one of the requested access bits. Outside every region below kLowEnd the answer is false. Above kLowEnd the memory is the runtime's, and games do receive pointers to its strings and functions. For that stretch I ask host::IsAccessibleRange, stopping at the next region, which RegionAfter finds by walking back from LastRegion, or at kAddressSpaceEnd. Pages below kMinimumApplicationAddress never look up a region.

VirtualMemory_IsAccessible treats a zero size as accessible. It rejects a range whose end passes kAddressSpaceEnd and rounds the range out to whole pages. VirtualMemory_IsReadableString cannot know its length in advance, so it checks pages only as the walk reaches them. That way, a short string just before an unreadable page still passes. It stops at the first unit whose bytes are all zero, and it succeeds after maxUnits units without a terminator, which matches how IsBadStringPtr bounds its check. A unit that straddles the end of the address space fails.

The declarations go into the memory header next to the other manager helpers, and the IsBad*Ptr functions elsewhere have to call them. The start-up layout test loses its row for the top 128 KB, because that block no longer answers. The old test of host memory above 2 GB turns into one that expects ERROR_INVALID_PARAMETER and an untouched buffer for 0x7FFE0000, 0x7FFFFFFF, a host variable and 0xFFFFF000.

A new probe test should build a region with two read-write pages, one page that is only reserved and one read-only page, with free space after it. It should check reads and writes page by page, ranges that cross from a good page into a bad one, and a string held in the runtime's own data.